Some soil inputs run through generation and quietly give meaningless results. A profile that starts below the excavation line with p-y option 2 is one case. A backfill slope that is too steep is another. So are option 3 with no supports and option 5 with missing coefficients or rock at the excavation line. These inputs should be refused up front, with a message naming the record and field.

Today the header offers build_profile, profile_stop and compute_pressures. Nothing rejects inputs that the generation cannot handle sensibly. The equivalent surface pressure of a sloping backfill divides by sin(45 − β + φ/2) of the first sublayer, so a slope at or past 45 + φ/2 breaks it. Option 3 has no tie backs or struts to shape its envelope, so the earth pressure comes out zero. Option 5 takes Ka only from the optional coefficient, and rock ignores that coefficient. I will declare a Refusal, holding a line and text in the form "record, field k (name): what is wrong", and a generation_refusal(problem, control_line) that runs before anything is generated. Each refusal points at the line of the offending record, so the control line has to be passed in. I will also expose equivalent_surface_pressure so build_profile can store it in qeq.

A refusal here is better than a stop from profile_stop because it blames the input record rather than the computed profile. The p-y check applies whatever the earth-pressure option is. The slope check and later checks apply only from option 2 upward. A level or falling backfill gives zero pressure. The layer reader separately refuses gaps and overlaps between layers. Tests should cover each refusal's line and text, including a slope exactly at the limit and a first layer starting just within tolerance of the excavation line.